Restoring a backup today swaps the archive's files into the data folder, says it went well, and then runs the data-file rebuild and the re-index. If either of those fails, or the program is ended during or after the swap (for example a log-out or a forced kill), nothing remembers that they are still owed. The data is then left restored but neither rebuilt nor re-indexed. I want an unfinished restore to be finished at the next start, and the user told that it happened or that it failed again. A restore that was undone should leave nothing to do.

ZIPRESTORE currently extracts the archive and reports success with MSGINFO. It then calls UT_ACTUALIZAR and UT_INDEXAR through callEntry and ignores what they return. Nothing on disk records that these two steps are pending. So a program ended between the swap and the end of the re-index leaves restored tables that no later start will rebuild. The same happens when one of the two steps reports an error and gives up. The test fixture reflects this: its fake UT_ACTUALIZAR and UT_INDEXAR just return an empty QVariant, and nobody checks it.

The fix on the kzip side is a mark file in the data folder, ".kestrova-restored", which a restore's extraction leaves behind. A swap that is refused, or killed half way and then undone by removeRestoreLeftovers, takes its own mark away. In the application layer, the follow-up both paths need goes into one helper. It calls both entries, treats each one's boolean return as "ran to its end", and clears the mark only when both succeed. When the follow-up fails, ZIPRESTORE adds an alert that it will be tried again at the next start. A new startup entry, ZIPRESTOREPENDIENTE, first undoes leftovers of a killed swap, then checks whether the mark still waits. If it does, it runs the follow-up and says whether it finished now or failed again. The destination-folder computation for a relative ".\datos\" moves into its own function so both entries agree on the folder. I am not keeping a flag in memory, because only a file survives a SIGKILL.

Some edge cases matter. A mark that cannot be removed only costs a second run, so its removal result can be ignored. A mark from an earlier restore whose follow-up never ran has to survive a later restore that is refused or undone. That is covered in the kzip tests, and the archive must not be able to carry a member named like the mark. UT_ACTUALIZAR and UT_INDEXAR each report their own reasons, which is why the new messages say "por los motivos indicados antes". The real scripts need to return true on success. That still needs a look wherever they are defined, and the startup call to ZIPRESTOREPENDIENTE still has to be wired in.

For the tests in this file, the fake entries will return false when their name is in a failingFollowUp list. The existing restore test then gains a check that no mark waits and that ZIPRESTOREPENDIENTE does nothing afterwards. A new test runs twice, once with each entry failing. Each run checks the success message plus the new alert, then a next start that fails again with the exact combined text. Finally it checks a start that succeeds, calls both entries in order, shows the "ahora se ha terminado" text, and leaves nothing pending.

The hard case is a program ended from outside, which needs a separate process. I rerun the test binary as a child through testsupport::startTestChild, filtered to a ChildRestoresUntilEnded test that skips unless an environment variable names the folder. The child installs closeTablesOnTermination and hooks each swap through TEST_setSwapHook. It then sends itself SIGTERM on the first swap, or raises SIGKILL on the second swap or inside a UT_ACTUALIZAR that otherwise spins QTest::qWait for up to a minute.

The parent expects a crash exit with the matching signal code, then calls ZIPRESTOREPENDIENTE. After SIGTERM during the swap, or SIGKILL in the rebuild, the new files stand, both entries run and the completion message appears. After SIGKILL mid-swap, the folder matches its earlier contents, with no calls and no messages. In every case a second start does nothing.